The log file only rolls over by time, so one busy process can grow a single file, and the log folder, until the disk fills. A file should also roll once it reaches a size bound, with records still buffered by a flush delay counted toward that size, and the oldest files in the folder should then be deleted until the folder is back within its own bound. Separately, if the process is killed while a rolled file is being compressed, the day's gzip file can be left broken. A later start must finish that gzip file so it reads whole and no record is lost.

Today `append` rolls over only when the event's time reaches `m_nextForcedRollover` or the base's `nextRolloverTime`. Nothing looks at size. The constructor takes the filename, header, clock and flush delay, and hands the base only the filename. The rolled file is compressed inside the appender itself, by copying it through zlib in `kCopyChunk` pieces. If the process dies partway through that copy, the day's gzip file is left truncated and nothing comes back to repair it. A flooding process therefore has no limit at all, and a crash at the wrong moment corrupts the archive it was writing.

I want a per-file byte bound and a per-folder byte bound, both passed into the constructor so a test can make them tiny. The appender keeps `m_written`. At construction it is seeded from `stat` of the live file, so a file reopened after a restart counts what it already holds. It grows whenever pending bytes are handed to the writer, in `writePendingNow` and in `flush`. Then `append` also rolls when `full()` holds. `full()` should probably count `m_pending` on top of `m_written`. With a flush delay, records sit in the buffer for up to the delay, and counting only what is on disk would let the file overshoot by a whole batch. Once a roll-over is done, the folder is trimmed oldest-first until it fits its bound. The folder-limit tests suggest that this trimming keeps the live file of any running process, and any gzip file whose marker shows compression is under way.

Compression moves out into a separate piece with marker files, so that an interrupted run leaves enough behind to be finished on the next start. I hand the base `DAILY`, immediate flush and a backup index from that piece. That way a rolled file that cannot be compressed yet is kept as a numbered copy rather than overwritten. Each roll-over appends to the same day's gzip file. The first test relies on this: records d, e and f land in the gzip file after a, b and c.

For the size test I use records of 10 bytes, a file bound of 30 and a folder bound of 150, with two 100-byte files dated one and two days back. Three records must not roll, and the fourth must roll and leave "older" gone while "old" stays. A later fill must roll again into the same gzip file, leaving only the last record live. I run this both with no flush delay and with an hour's delay, so the pending count is exercised.

The crash test needs a real process to kill. Forking inside the test binary is dubious while other threads may be running, so I re-execute `/proc/self/exe` with an environment variable. A static initializer notices the variable before gtest starts and floods an appender rolling at 4 MiB, forever. The parent polls until it sees a rolled file beside a non-empty `.gz`, then sends SIGKILL and reaps the child. It asserts only after the kill, so the child never outlives a failure.

After running the cut-short finisher, the test expects no markers, exactly one gzip file that `gzipIsWhole` accepts, and its records numbered consecutively from 0. Any leftover rolled copies are read after it, higher copy numbers first, and then the live file. In that part a record may repeat, but none may be skipped. Finally, the gzip file must have reached past record 0, so the test cannot pass on an empty archive.